On a first start there is no saved level, so the vox gate's threshold is just wherever the window's slider happens to sit. Nobody chose that value, so it may not suit real audio. With vox on and no saved level, speech should be recorded and a quiet scanner channel should not.

When no "levelslider" value is saved, startup leaves the slider where the window had it. The startup tests currently expect 37 in one case and 50 in another, so the gate threshold on a first start is an accident of the window. I want a fixed default threshold, kDefaultVoxThreshold, kept next to BlockLevel. Its value comes from what the audio actually looks like. Speech gives blocks with an RMS of about 5 to 18 sample steps, and it only drops lower in its pauses, which the hang covers. A quiet scanner gives nothing, or hiss with an RMS of 1 to 3. A level of 30, which is an RMS of 4, sits between the two. I prefer this to changing the window's starting slider position, because a named constant says what it is for.

Startup then has to set the slider to 100 minus that default when nothing is saved. The startup tests change with it. Saved values outside the slider's range are clamped to its ends, and a bad sound card value is still ignored. In the gate test I assert that "levelslider" is missing and turn vox on. I then feed one-sample blocks around 128, so each block's RMS is just its distance from 128. The quiet values (deviations 0 to 3) must write nothing and leave the status at kPaused. The speech values (deviations 5 to 18) must all be written, each with a time record.